The graph loader tests each reach into a graph-only helper namespace to build a graph file image in memory, write it to a temporary file and open it. Other test suites need the same steps, and keeping private copies means the copies can drift apart. I want one shared set of test utilities for building a graph image, opening raw bytes as a graph and making temp paths. Every graph test should use it. No test's expectations should change, so the loader's error messages, byte sizes and log lines are still checked exactly as they are today.

Today the open tests, the hostile-input tests, the accessor and label tests, and the main-component tests all pull `build`, `open_bytes` and sometimes `write_temp` from `graph_test`. They also call `graph_test::temp_path` directly. `build` turns a `graph_writer::GraphSpec` (plus optional `WriterOptions`) into a file image whose `.bytes` and `.layout` the tests poke at. `open_bytes` writes those bytes out and hands them to `MappedGraph::open`. That plumbing is not really graph-specific. It is generic "make a file from bytes and open it" support, and it belongs with other shared test support rather than beside the graph fixtures.

I am moving the tests onto `test_support::graph_image`, `test_support::open_graph_bytes` and `test_support::temp_path`. The names carry "graph" because they now sit in a general namespace, where a bare `build` or `open_bytes` would be ambiguous. The graph-specific pieces stay in `graph_test`: `five_node_graph` is a fixture describing one particular graph, and `infos` filters captured log lines. Moving those too would only blur what the shared module is for. The `write_temp` using-declaration goes away in this file, and nothing here calls it.

One real difference is `temp_path`. The old call passed `"missing"`; the new one passes `"missing.bin"`. This is probably because the shared helper takes a file name as given rather than adding a suffix. That needs a look at the helper itself. The directory case keeps `"dir"`, which is fine because a directory wants no extension. The first test compares the error chain against `"Failed to open graph file: " + missing`, built from the variable, so the message check holds whatever name the helper produces. It still must not create the file, or the "No such file or directory (os error 2)" cause would disappear.

Every other call site is a mechanical rename across the four suites. In the open tests this covers the truncation cases, the trailing-bytes case, the per-version index case, the megabyte log line, the empty graph and the move test. The hostile, accessor/label and main-component suites get the same swap. In the main-component helper `graph_with`, the latitude step `0.001f * i` mixes a float with an unsigned loop counter. I am making that an explicit `static_cast<float>(i)`, probably because the shared support is built under stricter conversion warnings. The values it produces are the same. Any other suite that still uses the old helpers needs the same treatment. The old `graph_test` helpers should then go away, so there is only one path.

The tests are the specification here, so I leave them alone beyond the renames. They pin `graph_image(five_node_graph(1)).bytes` at 276 bytes, and `graph_image(five_node_graph(2), options).bytes` at 276 plus the trailing count when `trailing_bytes` is 0 or 7. They also pin the exact truncation and version refusal messages and the "Opened graph: ... 1.5 MB" log line. Offsets taken from `file.layout` in the hostile and label tests must still land on the same records. If the shared builder wrote a different image, these byte-exact checks would fail immediately.

So the check is simple. Every existing assertion should pass unchanged after the switch. That shows the shared `graph_image` and `open_graph_bytes` produce the same bytes and the same open behaviour as the helpers they replace. No new tests are needed for a move like this.